Two things go wrong with the outputs today. On a fresh account with no desktop folder, frame export still proposes the desktop's path, so the first OK fails with "No such file or directory". It should propose a folder that exists: the desktop if there is one, else the pictures folder, else the home folder. Also, if the user moves, replaces or deletes frames while an output such as an animated GIF is being written, the wrong frames can end up marked as written. Marks should follow the frames the output actually wrote, wherever they end up.

The export form fills EditOutputFolder with kw::GetSpecialFolderPath(kw::CSIDL_DESKTOP), and the tests expect exactly that. The path comes back whether or not the folder exists. On a new account that has no Desktop, the user presses OK and the write fails with "No such file or directory". I want the proposal to go through a chain of fallbacks: the desktop where it exists, then the pictures folder, then the home folder. The existing export test should compare against the shared helper that makes this choice (kw::DefaultPicturesDir()), both for the first proposal and after the folder chooser is cancelled, instead of the raw desktop path. A new test should start from a home with no Desktop, which it asserts. It checks that home is proposed and that OK writes 1.jpg there with "Task completed !". Then it creates Pictures, then Desktop, checks that each becomes the proposal in turn, and cleans up afterwards. For this to touch nothing real, the fixture probably points the home folder into the per-test temporary folder. That needs a look. The SetUp comment should then speak of the temporary folder in general, not only of the preview page.

The second problem is how outputs mark frames as written. SaveAsGIF takes a QList<QImage> from FramePictures up front. Afterwards the frames are probably marked by position. If the user reorders, deletes or replaces frames while the worker runs, those positions point at other frames. A replaced frame's new, unwritten pixels would be counted as written, and a moved frame would lose its mark. The fix is to mark by identity. The output takes a snapshot of the chosen frames, each carrying its frame's id and a handle to its stored picture. When it finishes, it marks exactly those ids that still hold the same picture.

I could block list edits while an output runs, but the user is meant to keep working in the list. I could compare pixels at the end, but that costs a full read of every frame. Identity is cheap and exact. The frame store already keeps a slot alive while another handle holds it, so a frame deleted mid-output still reads correctly for the GIF and then simply takes no mark with it. Every place that used FramePictures for output reads through the snapshot instead: Count, IsEmpty, Picture(i). That includes the GIF size-estimate test, which builds its reference GIF the same way.

The new identity test needs edits to happen mid-output without threads of its own. It hooks QProgressBar::valueChanged on the progress bar. On the first value of 1 or more it moves T[4] to first, deletes T[3] and replaces T[1]'s picture, and it fires only once. The expectations are these. The GIF still decodes to 5 frames, because the snapshot was taken before the edits. The order ends as 4, 0, 1, 2. T[4] and T[0] are written and T[1] is not, so UnwrittenCount is 1.

Ids must also be stable and unique. FrameId(0) is T[4]'s id, IndexOf maps it back to 0, and T[0] and T[4] have different ids. That pins down that a moved frame keeps its id and that T[0] and T[4] do not share one.

The edge cases are a replacement after the snapshot, which must stay unwritten, and a deletion, whose id no longer resolves and must be skipped quietly. The other outputs should get the same treatment. The existing test that every output counts its frames as written must keep passing, including "a changed frame is unwritten again".